The namespace that holds the simulated user's answers, actions and window records is called `scripted`, but the name no longer fits what it holds. It should be renamed to `answering` across the code base. The scenario parser and the test helpers need to keep compiling and keep working exactly as they do now.

The scenario parser reaches into the old namespace in three places. ParseAnswer aliases `answers` to `scripted::answers`. It also builds each step of an "actions" list as a `scripted::Action`, with the verb limited to click, type, key or button. Dialog aliases `records` to `scripted::records`. Once the namespace is renamed to `answering`, these references stop resolving, so the two aliases and the Action type must point at `answering`. Keeping the local aliases means the rest of each function, which only says `answers::` or `records::`, stays as it is. The alternative is a compatibility alias `namespace scripted = answering`, which would leave two names for one thing and keep the stale name alive. I prefer a full rename.

Every other user has to move too. That includes the test helpers Press, Acts, Line and World::Answers, plus the `using` declarations and the `std::get` calls on records in the Win32 and form behaviour tests. I also need to search for anything else still spelling `scripted::`. Some comments, such as "the scripted user", describe behaviour rather than naming the namespace, so they can stay. No new test is needed. The existing parser and window-record tests compiling and passing unchanged is the check.